The editor's Save and periodbio each word their refusal to write a read-only or unwritable data file separately, so the two messages can drift apart over time. Both should describe such a file in the same words, so that a user sees one consistent explanation wherever the write is refused.

In DataFiles::write, when the file has been removed or is readOnly, the message is built inline. It says "is read-only: records can be shown, not saved." when writeRefusal() is empty, or "can be read, not written: " plus the reason otherwise. periodbio's writeOutput spells out its own "is read-only" and "can be read, not written:" strings. A shared helper, writeRefusalWords(reason), next to WriteProblem, gives both callers one source for that phrasing. Both call it, and each adds its own tail: the editor keeps ": records can be shown, not saved." only in the empty-reason case, and periodbio keeps ": not written".

The removed-file branch keeps its own wording. Because the ternary now mixes a string literal with helper results, the closing quote and space go before the ternary. The branches then have to yield std::string, which is why the first is wrapped. A test should pin all three editor messages exactly, including the empty-reason tail, and both periodbio messages.